The schema does not enforce integrity between salary data. A document can name a tax setting that doesn't exist, a line can point at a missing document or employee, and document numbers can repeat. The database should refuse such rows, and the test fixtures must build valid data.

Once salary.salarytaxid has a foreign key, every fixture that writes a salary row with a salarytaxid must point at a real salarytax row. This CLI documents fixture hardcodes salarytaxid to 1. It presumably relies on the tax row inserted just before it getting key 1, but keys are assigned by the database. That assumption breaks if sequences are not reset between tests or if other rows were inserted first. So I take the key from c->lastInsertId() right after the tax insert and bind it as a parameter. Hardcoding an explicit salarytaxid on the tax insert instead would bypass the sequence and could collide later. The order of statements still needs a look: the tax insert must be the one immediately before.

The other fixtures need the same care. Salary items need an existing salary and existing employees. Salary numbers must be unique within a month and type, so GetSalaryIndex should return the highest number plus one, not a count. A test should pin down that deleting a middle document leaves a gap rather than a reused number.